A CSV import that brings in verified rows should raise the verified world records just as a live verified submission does, using the same rule: a strictly higher score wins, and on an equal score the earlier submission keeps the record, as in the standings.

Today the statement that raises a verified record is written inline as a QStringLiteral inside ScoreStore::prepareStatements, bound to m_updateVerified. Its rule is that a strictly higher score replaces the record, and an equal score replaces it only when the stored submission_id is larger. Import now has to lock the records and raise verified ones too. Copying that SQL into the import code could let the tie rule drift between the two paths. So I move it into the sql namespace next to RaiseBest, keep the comment with it, and have prepareStatements build m_updateVerified from it with QString::fromLatin1. The import statements can then prepare the same text.

Both callers must bind the same eight values in order: score, holder, set_at, submission_id, board, then score, score and submission_id again for the condition. An UPDATE changes nothing when the board has no row in verified_records, so that case probably still needs a look. Tests should cover an imported higher score, an equal score from a later submission (kept out), and an equal score from an earlier one (taking the record).